The tray window's logic keeps the program's state as text and loose numbers. Whether a controller is loaded is a "0"/"1" string, the master mute is read into another string, and tray icon reports arrive as raw mouse message codes. The mute monitor's work is spread across the tray class as separate public steps. Tests reach into this through getters for internal state. I want the tray class to hold only what it owns, with clear types for icon events and for the loaded and muted states. The mute monitor should be its own piece. Tests should check behaviour that users can see, not internal fields.

Today TrayApp keeps `txtform1signal_` as "0" or "1" to say whether a controller is loaded. It reads the master mute into `TxtMuteVal_` as text, next to an integer `MuteValue_`. It takes `TrayReport(std::uint32_t)` with the raw event code, so the tray window compares numbers such as 0x202. The monitor lives in four public methods: `OnMuteMonitorTick`, `GetMuteVal`, `SetTrayIconNormal` and `SetTrayIconMuted`. The class also exposes `Facts()`, `txtform1signal()`, `TxtMuteVal()`, `ontop()` and `MasterMixer()`. As far as I can tell these exist only so tests can read state that nothing else needs. The controller side already moves the same way: the mute box becomes a bool `muteBoxTicked`, and `txtdetect` becomes `windowJustDragged`.

I'll move the mute monitor into its own class in `tray/MuteMonitor.h`. TrayApp then owns a `muteMonitor_`, and its timer entry point just forwards to `OnTick()`. The mute text and value leave TrayApp with it. I won't replace the loaded flag with another TrayApp field. The controller slot can already say whether it holds a loaded controller, so a second copy could only drift. For the same reason, `SetControllerLoaded(bool)` on ControllerHost becomes `OnControllerUnloaded()`. The host only needs to hear about the unload, and `ControllerSlot::LoadAndUnloadUnseen` will stop handing the host to the unseen load. Tray events become a typed `OnTrayIconEvent(TrayIconEvent)`, with cases such as `LeftButtonUp`. Mapping the raw code to that enum belongs in the window layer, which still needs a look. `OnTopItem` is renamed `KeepOnTopItem` to match the menu's wording.

Member order matters. `controller_` stays after the services, facts, mixer, menu item and test sound. That way a showing still loaded at shutdown unloads while everything it tells is alive. The monitor probably holds references to the mixer, the view and the controller slot, because it updates the mute box while a controller is loaded. So it goes after `controller_`. It is then destroyed first, and cannot tick against a slot that is already gone. I'll update the comment on `controller_` to say it is last but the monitor.

The getters disappear, so the start-up tests must prove the same facts through behaviour. Running the Volume Control command should launch `sndvol32.exe` from the system folder read at start. About should show "Fake Audio Mixer" without making a controller. After a left-button-up event the controller should be loaded, visible and in front. The monitor test keeps checking the icon picture and how often it changes on each tick, and that nothing is written while no controller is loaded. It just stops comparing the mute text.

The `<cstdint>` and `<string>` includes go, since no member needs them any more. I still need to check each caller of the old accessors and of `TrayReport`, and every ControllerHost implementation, including test fakes. The unseen load at start-up must still leave the mixer open for the monitor.